When a granular pass draws grain starts or levels at random (turbulence or volume spread is set), every channel after the first runs its whole pass from scratch. The first channel's grain work, such as read offsets and windows, is thrown away even though the other channels could use it. Only their own random draws need to differ. Per-frame pitch-to-rate conversion is also slow whenever pitch moves. I want multichannel granular playback with randomness to cost closer to one shared pass. Each channel must sound exactly as it would if it ran on its own, and nothing may change for notes at very low pitch.

Right now `endPass` returns as soon as `passShareable` is false, so a pass with random draws never calls `keepState` or sets `replayChannel`. Later channels can then only fall through to a full pass. `replays` has one rule: the whole pass is reused or nothing is. The random starts and levels are per channel, but the grain clock and offset chains do not depend on them. That gives a middle case the code cannot express.

I'll have `endPass` always keep the state and point `replayChannel` at 1. It will record whether the pass can be replayed whole in a `wholeReplay` flag. `replays` will demand that flag. A new `replaysWork` skips the flag but checks a virtual `matchesKeptWork` instead. In the base class `matchesKeptWork` returns false, so engines without such work behave as before. `secondChannelReady` must now also require `passShareable`, because channel 1's samples read ahead are wrong when it draws its own values. Both paths advance `replayChannel` the same way, wrapping to 0 after the last channel. On the granular side, a head reset during recording has to clear the kept work. Channel 1's own draws then have to happen in the order its own pass would make them, which the granular code must respect.

For rates, I'll replace the scalar loop in `computeRates` and the granular one with a shared `pitchRatios`. It does the block `notesToHz`, then a vectorised divide by `rootHz`. `noteToHz` treats notes at or below -1500 as 0 Hz, and I'm not sure the block version does, so I'll force those frames to 0 afterwards.

Tests should pin down three things. First, with turbulence or spread set, each channel's output matches its standalone pass bit for bit. Second, channel 1 never takes read-ahead samples from an unshareable pass. Third, pitch ratios match `noteToHz(p) / rootHz` exactly, including values at -1500.